Downloading an avatar can overwrite a good picture with one the avatar control then cannot show, or cannot show whole. A JPEG cut short, a JPEG whose header claims 7000 × 7000, or a real 7000 × 7000 PNG all get saved over the previous avatar. Only a picture the control will actually display in full should replace the file it shows now.

Today downloadPictureToFile checks the body with a local isPicture helper. That helper wraps the bytes in a QBuffer and runs them through readPicture with a 256 × 256 shown size. This is a different decoder, at a different size, from the one the avatar control uses. A truncated JPEG can probably still produce a non-null image from QImageReader. A huge picture scaled to 256 × 256 passes too, even though the control would refuse to decode it at that size. So the check lets through files the control then shows badly or not at all. I could keep tightening isPicture with size limits and truncation checks, but that would drift from the control again. The better fix is to ask the control's own decoder, AlphaImage::decode. Its failure reason can go into the error message, and isPicture and its anonymous namespace can be deleted.

The header comment for downloadPictureToFile needs rewording to say the control must show the picture whole. Tests should pin three cases, each leaving the first face in place: a JPEG cut short, a JPEG claiming 7000 × 7000, and a real 7000 × 7000 transparent PNG. The existing 50000 × 50000 and HTML cases must still be rejected.